Generated .proto files can come out invalid when two message types end up with the same name. Different schema paths can form one identifier, and a message can also be named like a type the file itself refers to, such as Value, URL or Date. Each type name should be unique wherever protoc would see a clash, while names the user mapped explicitly stay as given. Identifier cleanup and field de-duplication should behave the same way they do in the other generators, so that one schema gives predictable names in every output language.

Today protoIdentifier is its own loop. It NFC-composes the text, keeps ASCII letters, digits and underscores, turns every other ASCII byte and every decoded non-ASCII code point into a single "_", returns "_" for empty input, and puts "_" in front of a leading digit. protoTypeName forms the name from the path, honouring the type name maps, and runs it through protoIdentifier. Nothing compares one message's name with another's. Two paths that flatten to the same identifier, or a message that ends up called Value, URL or Date, produce a file protoc rejects or misreads. protoFieldNames has its own suffixing loop: a per-folded-name counter, a scope check and a folded-taken set.

The Go and Swift generators are moving to a shared identifier-repair helper, a shared distinct-name helper and a TypeNames table built once over the code tree. I want proto on the same footing rather than adding a third hand-written collision pass. protoIdentifier becomes repairedIdentifier with proto rules: ASCII letter or "_" may start a name, ASCII identifier characters may continue it, foreign characters become "_", "_" is used when nothing is left, "_" goes before a bad start, and there is no reserved-word check. I have to confirm this keeps the current output exactly. An invalid byte still yields one "_". An empty result becomes "_", and since "_" may start a name it is not prefixed again. A leading digit fails mayStart and gets "_".

For types I add protoTypeNames. Its language formed hook calls the existing protoTypeName, and isUsersOwn marks paths that the type name maps cover, so user-chosen names are never renumbered. reservedIn returns Value, URL and Date, because a message of ours with one of those names would stand in for the referenced type. nested follows the meta's structure style, so nested messages only need to be unique within their parent. I also add an overload of protoTypeName that takes a TypeNames pointer and falls back to the plain form when the pointer is null or the path is missing. That keeps existing callers working while the renderer is changed to build the table once and pass it everywhere a message name is written, both in declarations and in references. I still need to find every such call site; a declaration and a reference that disagree would be worse than today.

Field names move to distinctNames with NumberStyle::underscored, the scope set and folded as the fold, which matches protoc's proto3 comparison of lower case without underscores. Dictionary properties still declare no field, so I keep a side vector mapping each formed name back to its property index. The JSON-name bookkeeping then runs as before. One behaviour gets better: the helper reserves every name as formed first, so a numbered name can no longer take a name that a later key produces on its own. I need to check that the helper starts numbering where the old loop did, at 2, or the expected test outputs will shift.

One edge case is a scope name that folds equal to a field name without matching it exactly. The old isFree checked the scope exactly and checked folding only against fields already taken. I should confirm that distinctNames handles the taken set the same way, so this behaviour does not change without anyone noticing.

Tests should pin down the following. Two schema paths forming the same message name get distinct names, and every reference uses the name its declaration got. A message named Value, URL or Date is renamed. A mapped name is left alone, even when it collides. Nested style allows equal names under different parents. Fields "a" and "A" get distinct identifiers, and a renamed field keeps its JSON name. A later key such as "a_2" keeps its own name. protoIdentifier keeps its output for empty, digit-led and non-ASCII input.